Looking up the original of a copied opening is slow. The pending half of the query can end up scanning every run older than the given id, when it only needs the handful of runs that are still pending. The lookup should stay one statement, so both halves read from one snapshot, and it should return the same result as today. It should also stay fast as the runs table grows.

Right now kSqlFindOpeningOriginal unions two halves under a single min. The first matches stored run_checks by scoring_print, scoring_len, difficulty and id bound. The second joins runs to run_checks with r.state = 'pending', difficulty and r.id < ?. Given that range bound on id, a planner like PostgreSQL may walk runs by id and filter on state instead of using the index on state. That touches every earlier run, when pending ones are only a few at most. It needs to stay one statement so a run that leaves pending mid-query still shows up in one half or the other.

To fix it, I'll gather the pending ids first in a CTE marked AS MATERIALIZED, which forces a separate read through the covering index. Then I join that small set to runs for difficulty and to run_checks for the prefix. Merely reordering the predicates wouldn't bind the planner. The pending half's placeholders become id, difficulty, bytes, prefix, so the header comment and the bind list in FindEarlierCopy have to be updated to match. A test should pin down that a pending earlier run with a matching prefix is still found, that difficulty and the id bound still filter correctly, and that the minimum across both halves wins.